The file-fault tests never make a compressed export fail in its last step, filling the offset table by a write at an offset, and they never see what happens when the system refuses to delete a failed frame's temporary file. Both paths can leave half-written or stray files next to a sequence without any test noticing. The tests also spell faults as long positional lists of numbers that are hard to read and easy to get wrong as the fault set grows. I want both paths covered in every export mode, and every fault written so it says which call fails.

The suite builds each `FileFaults` as a positional aggregate, like `FileFaults{0, 0, 0, 0, 1, 0}` for "the first commit fails". The reader has to remember the order: claim, write, faulty file, failing byte, commit, write at an offset. I now need one more knob, a refused discard (`failingDiscard`), and counts of write-at calls and discards. Adding a field makes every positional list harder to read and easy to misplace. So I am dropping the positional form entirely. `ByteFault` sets `faultyFile` and `failingByte` by name. A small `Failing` helper takes a pointer to an `int32_t` member and the call number, so a case reads `Failing(&FileFaults::failingCommit, 2)`. I prefer a pointer-to-member over one helper per kind because the call number keeps its meaning across kinds, including -1 for every claim and -2 for the last write. Each existing case keeps its value. For example, "byte of an append" was file 1, byte 10, which is exactly `ByteFault(0, 10)`.

The fault header now comes from the test tree as `file_faults.h` and no longer from `platform/`. I will check that every include site follows. The header comment should say that the suite covers writes at an offset and is meant to hold on both file layers, natively and under Wine.

The first new test covers the compressed path. With `pluginSettings.compression` set to `kCompressionZip`, I expect each frame's offset table to be written last by a write at an offset. I run a clean reference export and a faulted one with `failingWriteAt` set to 2, which should hit the second frame's table. The reference run must succeed and the faulted one must fail. In both runs `GetFileCallCounts().writesAt` must equal `kFrames`, which pins "the table of every frame is filled last" and shows the export kept going after the failure. The faulted directory should then hold only frames 0 and 2, each byte-identical to the reference. Because this test mutates the global `pluginSettings`, which needs the settings include, I save the settings first and put them back at the end.

The second new test is a discard whose delete is refused. I combine a byte fault at `kBlocksAt` in frame 1 with `failingDiscard` set to 1. The export must fail and record exactly one discard. The directory must then hold frame 0 at its full `kFileBytes`, frame 2, and one extra name that starts with the temporary prefix `~tavelin-`. It must not hold a cut file under frame 1's name. That is the invariant I care about: a refused delete may leave a temporary file but never a truncated frame. `FilesIn` seems to return sorted names, and the temporary name sorts after the `clip_` names, so checking the third entry is deterministic.

The second half of that test covers recovery. A clean rerun must succeed and leave exactly the three frame names, with no temporary file left. Frame 0 must be unchanged, and frame 1 must now be whole. Whether the writer actually reuses the stale temporary file or removes it when claiming is something I still need to check in the file layer. The test asserts only the outcome, not the mechanism.

Both new tests loop over `kModes` under `SCOPED_TRACE`, so the writer-thread and host-thread paths are held to the same rules as the parameterized suite. Each test resets the faults to empty once its faulted run is done, so the fault state does not leak into later tests.